Drawing a slot's measured values is wasteful and can destroy good output. The code tries to open a sample file for every minute of the day, even though most of those files do not exist. If a day yields no readable samples, the resulting empty figure can overwrite one that was archived earlier with real values. Drawing failures on the canvas are also silently dropped, so the run can end as a success after failing to draw.

The wanted outcome:
- Only samples the sample directory actually holds are opened, still in the same hour and minute order.
- A figure with no values never replaces an archived figure. It is still published.
- Canvas drawing failures count toward the run's failure report.

Today `grafico_valori_autoscalati` walks every hour from 0 to 23 and, within each hour, `m` from 1 to 60, where 60 stands for minute 00. For each one it builds the station's sample file name and calls `leggi_campo_valore` on it. Any file that opens is drawn. A day therefore costs up to 1440 open attempts, nearly all of which fail. Nothing records whether any sample was actually read, so the figure saver cannot distinguish a real day from an empty canvas. Inside `disegna_campione`, the canvas calls run under the bare `esegui_passo`, which drops their failures without any report.

The directory now gets listed once per run, and what it shows is kept as `elenco_campioni` on the form. My plan is to consult that listing before touching a file. I have to compute `minuto` before the check, because `contiene` takes the real minute: 0 for the 60th iteration. `nome_file_campione` keeps receiving `m`, as it does now, so the names stay the same. The listing lookup also needs the station type and `indice_giorno`. A listed file that still fails to open is skipped, just as an unopened one is skipped today.

I also need `campioni_letti`, which I reset to 0 at the start of the procedure and increment only after a successful read. Resetting it per call matters because the form draws several slots in one run. A stale count from the previous slot would let an empty day overwrite its archive. The count is incremented before drawing, so a sample that is read but fails to draw still counts. `salva_figura` uses the count to decide whether to replace the archived figure, while the public figure is still written.

For drawing, the canvas calls `Line`, `FillStyle`, `FillColor` and `Circle` move to the form's `passo`. That routes their failures through `segnala`, so the exit status reflects them. The value conversion and the `CInt` assignment are not canvas calls, so I leave them on `esegui_passo` rather than widen what gets reported. This file no longer needs to include `run/step.h`, because the form's header now pulls it in.

Tests should check several things. Listed names are opened hour by hour, with minute zero last, even when the listing order is reversed. Unlisted names are never attempted. A save with a count of zero keeps the archived GIF, still publishes the figure, and leaves no BMP behind. The existing disc and line cases need each run to start from a fresh bench with its own listing.